An unregulated headwater can sit above a storage basin whose dam plays no part in the game's flows, for example on a side branch above a confluence. If that basin is drawn down on some day, subtracting the basin's volume change can push the headwater's computed flow below zero for that day. The wanted behaviour is that the flow is raised to the headwater minimum (0.02) on that day only, that other days keep their normal share, and that the user gets exactly one warning naming the day, the headwater and the minimum flow used. Negative headwater flow is physically meaningless and must not pass silently.

When `fill_headwaters_from_dams` walks up from the river mouth, headwaters with no active dam below them get a share of the remaining flow through `flow_coef`. A headwater upstream of a storage basin then has that basin's day-to-day change in `basin_volume` applied to it. A drop in volume between two days means the dam released more than came in, so the water implied for the headwater above it shrinks. With a big enough drawdown, the result falls below zero. The existing shortfall handling already keeps headwaters at their minimum in related cases, so the natural fix is to apply the same floor at the point where the basin adjustment is made. Clamping to zero would be inconsistent with that, and raising an error would be too harsh for what is really poor input data.

To test it I build a mainstem dam with a confluence above it. One branch of the confluence is a plain spring. The other is a basin dam that is not on the active dam list, with a spring above it. Both springs get `flow_max` 10 and the active dam gets 20 kcfs, so each spring's normal share is about 10. I hold the basin at 500 every day and lower it on day 10 by 15 kcfs-days, using the 1.98347 conversion factor. That gives a change of minus 15 on day 9, which is more than the side spring's share of about 10.

The test should pin down four things. First, `flow_coef` is strictly between 0 and 1, which shows the spring really is treated as an unregulated share. Second, day 9 is exactly 0.02. Third, day 8 is still about 10, so the clamp stays local to the bad day. Fourth, the only warning or error logged is the single line "Warning: day 9: basin volume change drove hw flow negative at Side Spring, setting to min (0.02)". Matching that exact list catches duplicate messages and also any wrong escalation to an error.